When `print` gets its parameter values from the command line with `--values`, a date that does not exist (say 32/13/2024) or a number that is no number (say "abc") is passed on without complaint and then prints wrong. The command should refuse such a value up front, exit with usage status 2, and tell the user in Italian which parameter is wrong. The message should give the parameter's position, its column and its prompt.

The usage test writes a small template with no `[PARAMETRI]` section, so `--values` has nothing to be checked against. The dialog side already has a refusal path: its test shows "Ok" refusing a value that would print wrong and naming the prompt and the bad value. To make the CLI catch the same cases, the parameter reader probably has to carry each parameter's column as well as the prompt. Then a message such as "\"32/13/2024\" del parametro 1 (ARRIVO, \"Dal\") non è una data" can name both. I want one per-item check, keyed on the type word, that both paths share, rather than a second validator for the command line. For Num and Cur, an item with no digit at all is "non è un numero". For Date, the value is normalised and completed the way printing does it, then it must read as dd/mm/yyyy and be a real date. Empty items pass, because an empty value is probably allowed and means no value.

In the test, the template gets two parameters: a Date one (ARRIVO, prompt "Dal") and a Num one (N, prompt "Numero"). One case gives an impossible date as the first value. The other gives a valid date and then "abc", which checks that the right index is reported and that a good first value does not hide a bad second one. Both cases expect exit code 2.